The game cannot be paused. While a level is running, switching to another window lets the clock keep ticking, which costs the player time. The game needs a pause the player can toggle, with P, from the menu, or by a click that does nothing else. It should also pause by itself when the window loses focus. While paused, both the clock and the level should stand still. The screen should hide the level so that a pause gives no free look for planning. A level that is not running should not pause.

I need a paused flag on the scene that the renderer honours. A paused frame should draw none of the level: no wells, particles or colour of any kind. It keeps only the level name, a "Paused" message, a help line saying how to go on, and the clock. The easiest way to guarantee no free look is to skip the level's drawing entirely, not to dim it. The render test should load level 4, start it and add a blue and a red well. With the scene's paused set to true, it should count zero coloured pixels and still find white ink in the name, message and time regions and light grey in the help region. Wells also fade in over time, so that grow-in must not advance while paused. The test checks that the first well's fade stays at 0.

Elsewhere, the game widget needs isPaused and a pausedChanged signal, and it must refuse to pause when the level is not running. Pausing must freeze attemptTime and the particles. It also has to work for a watched solution, so the final time still equals the solution's time. A click that resumes must not also remove a well. The window gets a checkable Pause action on P that tracks focus loss. The frame timer is probably worth letting sleep on a still screen, and the partial-repaint test would then guard that sleep.